When the automatic satellite choice picks a new followed satellite during a regular update, such as a Run tick, that satellite's row does not switch on its "Sel". The row only catches up when the time fields are edited. The followed satellite's row should always say that it is followed, and its pass should show at once.

Today, time_field_changed does the work inline. After auto_select_step runs, it looks up followed_sat, finds the row widget by the satellite's name, finds that row's "/Sel" toggle, and if the toggle is off, turns it on through Set_Button, so the row's handler fires. run_update does none of this. A followed satellite chosen inside an update, for example from the timer, probably leaves its row unmarked. I'll move the lookup into a helper, show_followed_row, and declare it in the shared header. time_field_changed calls it in place of the inline block. run_update calls it at the end, after in_update is cleared, so the handler it triggers can start its own update instead of being refused by the in_update guard.

The helper has to return early when there is no followed satellite or mw.window is null. Update code can run before the window exists. It must only switch the toggle when it is inactive, so a redundant handler run does not feed back into run_update. Related to this, build_sat_rows should stop muting the handler through setting_toggle, so the followed satellite's pass shows right away. A test should check that, after an update where the automatic choice changes the followed satellite, that satellite's "Sel" is active.